Printing code that uses the print job can't see where a page ends, can't start a new page on purpose, and can't ask which font size is set. So it can't keep a group of lines together or start a section on a fresh page. It needs those three things from every print job.

Today the only page break is hidden inside the Qt job's printLine. When y_ is past the top and the next line's foot would pass the private pageHeight(), it calls printer_.newPage() and resets y_. Callers learn nothing of this. The fake job never breaks at all. To plan layout, callers need the page height, an explicit new-page call and the current font size. I'd rather expose these as plain queries on the abstract job than add some "keep together" operation, because only the caller knows which lines belong together.

Every implementation must then override three new pure virtuals. In the Qt job, pageHeight() moves from private const to a public override. newPage() resets both x and y to 0, and printLine reuses it. fontPoints() reads the painter's font. The fake needs a configurable page height, with an A4 default in twips. It also needs a page counter, and each recorded line should be stamped with its page. Since the fake only counts pages, tests can pin down that a caller asks for the break: lines after newPage() carry the next page number and start at x 0, y 0. They can also check that fontPoints() returns what setFont() set.